Importing a product list into the PostgreSQL-backed store is slow. Each product costs its own round trip to the server, even though the whole import runs inside one transaction. Large imports, such as tens of thousands of rows, take far longer than they should. I want imports against PostgreSQL to send many products per statement and keep the same results. Names must arrive exactly as given, including quotes, backslashes, braces, line breaks, the word NULL and non-ASCII text. A later row for the same barcode must win. Any barcode that gets named must leave the unknown list, and the unknown count must stay right.

Today `saveProduct` always runs the prepared "save_product" statement. That statement upserts one row into `products`, deletes the barcode from `unknown_barcodes`, and lowers `unknownCount_` by the number of rows deleted. Inside `begin()`/`commit()` this still means one round trip per product, and that round trip is what makes an import slow. Nothing about correctness is wrong; the cost is purely per-statement latency.

My plan is to queue products while `inTransaction_` is set and send them together with a single prepared "save_products" statement. That statement unnests four text arrays (barcode, name, source, folded name), upserts them, and deletes every one of those barcodes from `unknown_barcodes`. One timestamp parameter covers the batch. I considered building a multi-row VALUES list with numbered parameters instead. The parameter count would then vary with the batch size, which would force either many prepared statement names or unprepared SQL. Arrays keep one fixed statement text that fits the existing `runPrepared`/`prepared_` machinery. The batch is capped at `kRowsPerStatement` (1000) so that neither memory nor any single statement grows without bound.

Batching brings several cases to handle. First, a single `INSERT ... ON CONFLICT DO UPDATE` in PostgreSQL cannot touch the same row twice. A rename later in the same import therefore has to replace the queued entry rather than add a second one. I keep a barcode-to-index hash (`pendingAt_`) next to the queue so the later row overwrites the earlier one in place, matching what sequential saves would have produced. Second, reads inside the transaction must still see earlier saves. So `execute` sends the queue before running anything else. `flush` clears the queue before it calls `runPrepared`, so that call re-enters `execute` with nothing queued and does not recurse. Third, `commit()` has to send what is left and roll back if that fails, so the caller hears that nothing was kept. Fourth, `rollback()` must throw the queue away. When the threshold triggers a flush, `saveProduct` returns its result, so a failed batch reports failure on the save that triggered it.

The arrays travel as PostgreSQL array literals in text form, so escaping matters. I quote every element and backslash-escape `"` and `\` inside it. With every element quoted, commas, braces, whitespace, line breaks and an element that reads NULL stay plain text. An empty name becomes `""` rather than an empty element. UTF-8 bytes pass through untouched because only those two characters get special handling.

The unknown count works as before. The DELETE's affected rows are the named barcodes that had been unknown, and `flush` checks `result.ok()` before touching the count. I still need to confirm that the rest of `flush` subtracts `affected()` from `unknownCount_` when it is non-negative, as `saveProduct` does. Outside a transaction `saveProduct` keeps the single-row path. The header also needs `QHash`, the `Pending` struct, and the `flush()` declaration.

The test should pin down everything that batching and literal-building could break. Names should include embedded quotes, a backslash, braces, the bare word NULL, a newline inside a quoted CSV field, a comma, and a UTF-8 "Café". The same barcode should be renamed later in the file, and the test should check that the later name sticks and the import still counts every row. It should also record a barcode as unknown beforehand and check that the unknown list is empty after the import names it. The existing `importCountsOnlyCommittedRows` test, with 20 000 rows, already spans many batches and checks that nothing beyond the committed rows appears.